Turning a big exact number into text today means the caller has to supply a fixed-size character buffer sized for the 40000-digit worst case. Each of those buffers is large, and they are placed on the stack, which is a problem when the code runs in a browser worker with a small stack. The text form should come back as an owned string with no caller-managed buffer. The module should stand on its own header rather than the shared presentation header.

Right now decimal_big_to_text writes into a caller's char buffer of kDecimalBigTextSize. It writes the top limb with the leading-limb format and then every lower limb zero-padded to four digits, tracking the offset with snprintf's return value. Its callers, the monzo printer and the tests, each have to hold one or two of these buffers. The monzo code keeps its pair on the stack, which hurts in a worker with a small stack. I'll return a std::string instead, reserving four characters per limb, and format each limb into a small local scratch array before appending. The leading limb stays unpadded and the inner limbs keep their "%04d" padding, so inner zeros still come out right. With no buffer in the interface, the size constant and the shared format constants are no longer needed from the common header. The two limb formats can live in an anonymous namespace here, and the file includes its own decimal_big.h.

The monzo code and the test helper Number both need updating: Number drops its vector buffer and str() becomes const. The tests should pin down inner zero padding (for example a limb of 7 below a nonzero top limb), a lone zero, and very long powers compared against an independent decimal computation.